Sampling an animation decodes a few quantised keys per bone on every frame, yet the helpers that turn a 16-bit key component into a float, and a key into its x, y, z and time, are compiled out of line, so every decode pays for a call. Decoding should become cheap enough for this hot path without changing any decoded value in a way that matters.

Right now `Dequantise` and `DecodeKey` are only declared in this header, and their definitions sit in the source file next to `DecodeRotation`. Callers in other translation units cannot inline them, so each component costs a call, and each key costs four of them. I am moving both bodies into the header as `inline` and deleting the definitions from the source file, so the one-definition rule still holds. `DecodeRotation` also calls `DecodeKey`, but it does more work (the square root), so I leave it out of line. Link-time optimisation could do the same job, but I can't count on every build using it.

While I'm in there, I swap the divisions for multiplications by reciprocals. For negative components the factor 1/32768 is a power of two, so that result is bit-identical. For positive components, 1/32767 is not exact, so a result can probably move by a unit in the last place. Tests should pin down the range endpoints and the midpoint: -32768 gives the minimum and 0 gives the midpoint. The check for 32767 giving the maximum should allow a tiny tolerance.